Each engine test file creates its own scratch directory its own way. The A tests use the system temp directory and delete it in TearDown, Z does much the same, and B has its own helper. When a test fails, the files it wrote are gone or scattered, and the three copies drift apart. The A tests should get their per-test directory the same way as the others. The A dot-preview test should use a shared check that names the dots that are wrong. The glyph-placement cases should be trimmed so that one case covers both the shift and the flip.

Today the EngineA fixture builds its directory in SetUp from TempDir() plus "engine_a_" and the test name, creates it, and removes it with remove_all in TearDown, after resetting the engine so that no file is still open. dir_ is an fs::path, and prefix() adds the trailing slash. EngineZ has its own variant of this, and engine B has a local testDirectory() under the current path. The other engine test files are moving to one shared helper, test::freshTestDirectory(), in the support files. It names the directory after the suite and the test under the current path, clears anything left from an earlier run, creates it, and returns the path with a trailing "/". A should use it too.

I will make dir_ a const std::string initialised from freshTestDirectory(). gtest builds the fixture when the test starts, so current_test_info() is valid at that point. Since the returned path already ends in a slash, prefix() just returns dir_. SetUp only calls prepare(engine), and TearDown only calls reset(engine). I keep the comment about Windows and open files because the reset still has to happen before the next run deletes the directory. The files now stay after the test, which helps when checking a failure. The cost is some leftover directories in the working directory, and the next run clears them anyway. Keeping the old TempDir logic next to the shared helper would leave the duplication in place, which is exactly what I want to remove.

One call site builds a path with the fs::path slash operator: dir_ / "fonts". With a string member that becomes dir_ + "fonts", which gives the same directory because of the trailing slash. It still needs to sit where writeFont expects it, because that test depends on the file name being a plain prefix ("fontsA.bin" next to "fonts/A.bin"). I should check that writeFont and any other helper in this file join paths by plain concatenation with prefix(), and do not use the slash operator on dir_.

In the dot-preview test, the current code counts blue pixels over the whole canvas, expects 21 per dot, and then checks each dot centre. A failure there only reports a count and some coordinates. The shared helper test::previewDotsDiffer(canvas, dots) returns an empty string when the canvas matches and a description otherwise, so I compare it to "" and keep the font and code in the message. Once the blue constant and the pixel loop are gone, nothing local uses them. The test still has to check that the pen is restored.

In DrawOnewordPlacesTheMagnifiedGlyphByFontKind, one case sets only the fourth field and gives a vertically flipped glyph, and another sets only the first field to 17 and moves the glyph down one row. I will replace these with one case that sets both. The expected output is the flipped glyph in the lower rows: "......\n......\n..#...\n.#.#..\n". This still covers each effect, and it also covers the two together, which the separate cases never did.

What the tests should pin down stays the same: file lookup from the path prefix, where the glyph lands and which way it is flipped, and the exact dot positions in the previews. Only how the scratch space is made and how mismatches are reported change.